When the window is started with a file or folder whose name is not valid UTF-8, it tries to open it anyway, even though the window cannot display such a name. Instead, the window should open nothing and give a clear message: the name is not UTF-8 text, so convert it from a terminal (see trevanik --help).

The opening logic sorts a single argument into a picture, a folder, or nothing. It already rejects files that are not JPEG or BMP, and it refuses a fifo without blocking start-up. What it probably does not check is whether the name itself is UTF-8. A folder such as "pics" followed by the byte 0xff is a valid directory on disk, so it would likely be classed as a folder and handed to UI text that cannot represent it. The check should happen on the argument's bytes before the file system is looked at. Then the result is Opening::Kind::Nothing with an empty path, and the message points at the terminal route, which works on raw bytes.

In the test I create that directory next to the existing cases and expect Nothing with exactly the new message text. I use a real directory rather than a missing path so the case shows the name check wins over the folder check. I still need to find the validation spot and make sure the message there matches the one the test expects.